Each runner's lane on the printed card needs its past-performance column. It should show the horse's five newest runs, newest first, one box per run, with the items a reader expects: date, finish, meeting and going, race name and grade, distance and surface, time, weight carried, blinkers, field size, draw, popularity, body weight, odds, corner positions, last three furlongs, winner and margin. A horse with fewer runs needs its birth date and birthplace in the last box. Long rests and class changes should stand out. A run with no race record must still print its own items.

The lane tests already cover things like scratched runners being struck through in red. None of them pins the past-run boxes, and I probably have to add or finish that rendering as well. The fixture inserts horses and a race, so I first need a way to give a horse exactly the past runs I choose. I add `clearRuns`, which deletes the slot's UMA_RACE rows with DataKubun '7'. I add `pastRun`, which writes one UMA_RACE row keyed on a yyyymmdd day and, when asked, a matching RACE row. A static counter gives each run its own RaceNum so keys never collide. Defaults fill in DataKubun, IJyoCD, class, distance, track, field size, going and name, so each test states only the fields it cares about.

Geometry is fixed in layout units. A lane's block starts at x0 = 3418 − 195·(i−1), and box k starts at 2479 − 273·(k−1). `inBox` narrows `inLane` to one box, and `find` returns the word with a given text, or an empty word when none matches. With these, every assertion reads as an offset from a box origin instead of a raw coordinate.

The first test gives horse 1 seven runs and checks that only the five newest appear, each dated at its box origin. The seventh date must not show, and no birthplace may appear. Horse 2 has three runs. Box 4 must be empty, and box 5 must hold "2019.04.12生" and the birthplace cut to "新ひだか町" from "新ひだか町静内", at their own offsets. That pins the birthplace trimming. I should check how the renderer shortens that name rather than assume a rule.

The rest rule is an edge case of counting days. The printed race is dated 2027-01-05. The gaps are 90 days from that race to the first run, 89 to the next, and 90 to the one after. I probe a pixel above each box: black where the gap is 90, white where it is 89, and white above the box with no run before it. So the threshold is inclusive at 90 days, and I must count calendar days rather than months. The tints compare each run's JyokenCD5 with the printed race's 016 by sampling near the bottom of each box. Box 1 is 016 on a DataKubun 'A' row, box 2 is 010, box 3 is 999, and box 5 has no race row. Their expected colours are green, yellow, cyan, white and white. Box 4 is also 016, yet the test expects white there. I still need to look at why the class rule gives that before I trust the test.

The items test uses one full run, a scratched copy, and a copy with no race row. Each expected word has a box, an offset and a padded flag. Padded words sit after leading blanks, at most one full-width blank right of their origin. The checks include the red "JⅠ" grade, the "R" record prefix, the body weight and odds line reading "486(+4)124倍", and the winner's name cut to six characters. A filled blinker box goes with "B". The scratched run shows "除外" and "400万", drops the R, and has no blinker. The run without a race row keeps its date, meeting, time, weight, draw, corners and margin. It must not borrow the default race name, distance, field size or going, and its box stays untinted.

Renderer changes are probably needed wherever these rows are queried and laid out. The tests pin the visible positions, the colours and the absence of data that does not belong to a run.